Today a caption stamp can be undone only once. Only the last stamp is remembered, and there is no way to redo it. Users want to step back through many stamps one at a time and then forward again. Loading a picture should still drop all of that past work.

At present the caption line keeps one undo record per stamp: undo_pixels, undo_form and undo_copy, which hold the area under the stamp, plus undo_brings_back_saved. Each stamp first calls forget_undo, so only the latest stamp can be taken back. undo_stamp returns void, and nothing can redo. I am moving this into a history object on the caption line. It records the picture before each stamp, and stamp_caption calls it with line.allocate. If that allocation fails, the stamp still goes ahead with nothing to undo. undo and redo restore the whole picture and then copy the full picture to the screen. I chose whole-picture steps over cropped rasters because the picture's changed flag can then be kept per step. mark_saved replaces the old saved boolean.

A new stamp after an undo must clear the redo side. The history holds a fixed number of steps (UNDO_MOST_STEPS) and drops the oldest when it is full. In this load test, the hand-built undo record becomes one call to history.record. The test then checks that load_picture leaves undo_steps() at zero, and that undo afterwards leaves the picture as it is. The other tests have to stop reading undo_form and read the step count instead.